The radio shelf in the menu does nothing useful, and the game has no music player, so the club's internet radio and playlist cannot be used. Clicking the shelf should switch the radio on or off with the left button and open the radio window with the right. The popup menu should also offer the radio. A radio left on at exit should play again on the next start. The club's playlist should get play, next and volume buttons.

Today the main window has only the background tune. It plays on the start screen and in the menu through PlayTune. The menu's radio action is a plain no-argument callback, so the shelf cannot tell a left click from a right one. I'm giving the window an InternetRadio and a MusicPlayer member plus three PictureControl pointers for the player's buttons. SetUpRadio runs once after ApplyWindowSize in the constructor. It picks the station list file, drops it if the ZorRadio02 library is missing, and reads ZorRadio.ini, capped at 64 KB because the file should be seven short lines. SaveRadioSettings writes the file back as the window goes. ClickRadio handles both buttons and shows a "can't find" notice when the radio isn't available.

Elsewhere, MenuActions::radio has to take a Qt::MouseButton, a popup entry calls ClickRadio with the right button, and the art generator packs the radio library. The music buttons show only once the club's playlist has come and only at scale 1.5 and up. PaintMusicButtons therefore runs after each resize and on the start screen. In EndIntro, a radio that was on turns the tune off before switching the radio on. Tests should check that the list is dropped without the library, that an oversized ini is still read line by line, and that the radio wins over the tune at start.